When the product catalogue switches between the opening list, a folder's contents and search results, the table should keep working as the user left it. The column titles, such as "Цена", should stay, and hidden columns should stay hidden. Rows the view loads later while scrolling should slot in after the rows already shown, in the current sort order. The code that picks and runs the list statement should also be clear about how it does this.

In `sp_tovar::runList` a default-constructed `QSqlQuery q` is filled in by a switch over `m_listKind`, and each case calls `CatalogueQuery::runList` with the opening, folder or search statement. If `m_listKind` ever held a value outside the three cases, `q` would stay an empty, inactive query. It would reach `m_model->setQuery` and only show up as the "statement failed" debug line. I would rather have every path yield a real statement. So I build `q` as a const value from an immediately-invoked lambda. Folder and Search return their bound queries, and Opening breaks out of the switch into a single fallback that runs the opening statement. This keeps the switch exhaustive for compiler warnings and drops the mutable variable. I also add a comment on why `order` comes from `m_sortColumn`/`m_sortOrder`. The query model fetches rows as the view scrolls, so the SQL ordering has to match the view's sort, or late rows land out of place.

The part I still need to check is what `setQuery` does to the header titles and the hidden columns. They are probably set up elsewhere and may need reapplying after each new query. The search test should pin this down. After a search, header 3 should still read "Цена" and column 5 should stay hidden, besides showing the expected ids with no dialog raised.